When a stored setting has text of the wrong type, start-up stops reading settings at that value. Every value after it keeps its design default, even when it was stored correctly. Instead, only the bad value should fall back to its default while the rest still load. The user should be told about each damaged value once per run, however many windows read it.

Today each window's FormCreate calls LoadInt on the SettingsStore one value at a time. A wrong-type value raises, and RunGuarded catches it and shows the error box, so the rest of FormCreate never runs. In the main window that leaves the position, the chart settings and the status texts at their design values. The port and sampling windows read from the same store, so the same damaged key could probably produce a box from each of them. My plan is for the windows to read through a SettingsReader. It gives the default for a bad value, keeps reading, and reports at Finish. The store itself needs to remember which section/name pairs were already reported, so that the reporting survives across windows. NoteReported returns true only the first time a pair is seen, using a set of pairs.

I keep this state in the store and not in the reader. The reader is created fresh inside each FormCreate, so it cannot know what an earlier window already reported. The store lives for the whole run and is probably the one place all windows share. Tests should check three things. A wrong-type Left still lets Top, the status texts and the other values load. Each damaged key takes its default. A damaged key raises exactly one box even when several windows read it.